When a crash cuts a document save short, the hidden transient file it was writing stays in the data directory for good. These files pile up over crashes and are never cleaned. Later runs should remove such leftovers once they are clearly abandoned. They must not touch a transient that a live writer may still be using, or one that belongs to a different document.

Today `remplacer` creates a unique transient next to the target through `transitoire_unique`, fills it, and installs it with `installer`. If the process dies before the rename, nothing ever removes the transient. Its name is a dot, the target's file name, a dot, an 8-character suffix, and ".tmp". I want the first successful write of each document in a process to sweep its own stale transients. A mutex-guarded set of already-swept targets makes this happen once per target. I run the sweep only after a successful install, so a failing write does no extra directory work. I match names exactly: the prefix (filename cut to 200 characters, matching how transients are named, which I should confirm), the exact length, and the ".tmp" ending. This keeps another document's transients alone. I skip non-regular files and symlinks. I unlink only files last modified more than 10 minutes ago, so a concurrent writer's fresh transient survives. Errors from iteration or stat just stop the sweep or skip the entry. The test needs three files: an hour-old transient of etat.json, which must disappear; a fresh one, which must stay; and an hour-old one for synchro.json, which must also stay. The write itself must still succeed and be readable.